The AccurateRip tests build record bytes with their own private helper. A new test of looking up a disc's record against a local server needs to build the same records. Without one shared way to build them, the two copies can drift apart and the tests stop agreeing on what a record is.

This test file defines two helpers in an anonymous namespace. One is putLittleEndian32. The other is chunk, which writes a track count byte, then the disc key's id1, id2 and freedbId as little-endian 32-bit words, then for each entry a confidence byte, its checksum and its offsetChecksum. The new record look-up test serves such records from a loopback server, so it needs the same byte layout. Copying the helper a second time would let the two copies go out of step. So I move chunk into a shared test header as accuraterecord::chunk, include that header here, and bring the name in with a using-declaration. That way the existing calls in this file stay unchanged.

The shared version has to produce exactly the same bytes: little-endian order, a single byte for the count and for each confidence. The existing offset-finding tests then check that nothing changed. The build for the test sources probably needs the new header and any matching source file added. The look-up test should check that a served two-chunk record parses back with the expected confidences.